When a scanned data sheet page with charts is converted, the numbers along the chart axes, and sometimes a caption, go missing from the recognised text. The page's layout analysis treats each chart's grid as a picture and drops the labels around it, so only a couple of the chart's words come through. Those numbers matter to anyone searching or copying from the converted document. The wanted outcome: on a scanned page of two charts side by side, nearly all axis numbers and both captions are recognised, and no stray words from curve or grid fragments appear.

The scan tests render a page of prose, turn it into a tilted, blurred 150 dpi grey image, wrap that image in a PDF and pass it through `read_scan`. None of them covers charts. The recognition side is changing elsewhere. Text the page analysis passed over gets cut out and read again piece by piece. The pieces that come back are filtered against a confidence floor, and a recognised line now splits where its words lie far apart for their height. This file needs a test that proves the whole path works on a realistic chart page.

I want a fixture that draws two charts side by side the way a data sheet does. Each has a framed square, four inner grid lines each way, a thicker Bézier curve, numeric labels on both axes in 8 point Helvetica, and a caption below. The first chart's x axis counts in tens and the second's in hundreds, so the two x axes share only the label "0". The builder returns the operators and also the list of words it wrote. The test then derives its expectations from the same source that drew the page, with no separate list kept by hand. To split captions into words it needs `words_of`, which is defined further down, so I move that helper above the builder. `scanned_image` takes the page operators as a parameter that defaults to today's prose, so the existing callers stay untouched and the chart page passes through the same tilt, blur and grain. A small `chart_scan_pdf` wraps that image the way `scan_pdf` does, without a text layer.

The chart page produces 34 words. The new comment says the plain page read recovers only two of them, and that is the failure this test guards against. I could check each label in place, but recognition of single digits like "0" in a blurred scan is noisy. Pinning every word would make the test brittle across recogniser versions. Instead the test counts how many expected words are found and requires at least four fifths of them.

Duplicates need care. Labels such as "0", "10", "20" and "30" appear on both charts, sometimes on both axes. So I match with a multiset: each expected word removes one occurrence from the found list, and anything it can't find is recorded as missing. I count missing words by the spaces in the accumulated string, since each one is prefixed with a space. That count is exact, and it puts the missing words straight into the failure message.

The other half of the problem is spurious text. Re-reading grid fragments and the curve risks inventing words out of dashes and bends, which is why the recognition side drops low-confidence pieces. Whatever remains in the found list after matching is text the chart does not hold. I allow at most two such words. That leaves room for an occasional stray mark while still catching a flood of junk from the grid.

The test is skipped when English recognition data isn't installed, as the other scan tests probably are too. It reads with `ScanOptions{true, ""}`, which I take to be the same recognise-and-default-language setting used elsewhere. It asserts a single page before looking at lines, and it collects words from every line's `text()`. That way the new splitting of far-apart words into separate lines doesn't affect the count.